When the installer starts a non-portable run, it reads any existing install log in the main folder and keeps its lines as the installation's own. Symbolic links there are already skipped, but a hard link passes as an ordinary file. Another file's contents could then be taken into the log and written back as if they belonged to the installation. The log should be read only when it is a genuine plain file of its own, and the update log should be treated the same way. Folder creation should keep behaving exactly as it does now.

Today StartInstallLog reads the existing log only when IsPlainFileAt says the path is not a link, and then opens it again by name through ReadBytesOfFile. That check does not catch a hard link, because a hard link looks like a normal file. The check and the read are also separate opens of the path. I want one call that opens the file, checks that it is plain and not hard-linked, and reads from that same handle. ReadPlainFile does this, and WriteUpdateLog should use it too. To let it read from an open handle, ReadBytesOfFile in InstUtils is split so that ReadBytesOfHandle does the reading. If ReadPlainFile refuses the file, the log list stays empty, just as when no log exists.

The folder checks in LinkGuard now rely on the checked-object code, which holds folders open, and that code probably depends on InstUtils. ForceFolders and ForgetKnownFolders sit in InstUtils but pull in InstallLog and LinkGuard, which would tangle the layers. So I move both functions, with their KnownFolders set, into the install-log code. Their bodies stay the same: ForceFolders remembers folders it found or made, recurses until the length stops shrinking, creates a folder only when NoLinkOnTheWay allows it, and logs "Made Dir: " whether or not creation worked. ForgetKnownFolders calls ForgetCheckedFolders, so that header has to be included. The declarations move to InstallLog.h, and callers that got these functions through InstUtils.h still need a look. WriteBytesToFile leaves InstUtils as well, and its new home needs checking.

Tests should show three things. A hard link placed where the install log goes is not read. A symbolic link is still skipped. An ordinary log is still loaded. For ForceFolders, tests should confirm it still logs every missing folder and retries a failed one after ForgetKnownFolders.